The app can reveal a file in the user's file manager, selected inside the folder that holds it. It has no way to open a folder on its own contents. Users who browse a folder source, including a source root such as the home folder or a drive, want a "Show in Files" action that opens a file manager window on that folder. The action should work only for folder sources that are online and do nothing otherwise. It should fall back to opening the folder with the default application when no file manager answers on D-Bus, the same way revealing a file already does.

Today showInFileManager cleans the path and builds an org.freedesktop.FileManager1 ShowItems call carrying the file URL. It sends the call asynchronously on the session bus. If the bus is not connected, or the pending call comes back with an error, it opens the parent folder through QDesktopServices. Everything is hard-wired: the method is always ShowItems, the fallback always opens the absolutePath of the item, and the session bus and QDesktopServices are fixed inside the function. None of that can serve a folder-contents request, and none of it can be tested without a real desktop.

I could copy the function as showFolderInFileManager with ShowFolders and a different fallback. The two would differ only in the method name and in which folder the fallback opens, so I'd rather have one askFileManager. It takes the bus, a FileManagerRequest (showItem or showFolder), the path, and an openFolder callback. For showItem the fallback folder is the parent; for showFolder it is the cleaned path itself. Passing the bus and callback lets a test hand in a disconnected bus and a recording lambda. The callback gets moved into the watcher's lambda so it outlives the call. I also want the URL built with QUrl::FullyEncoded, so paths with spaces or non-ASCII characters reach the file manager as proper URIs. The public showInFileManager and the new showFolderInFileManager become thin wrappers on the session bus with QDesktopServices as the fallback. The header has to pull in QDBusConnection and functional now.

Above this layer, the Desktop interface needs a revealFolder beside reveal. The real desktop implementation calls showFolderInFileManager, and the fake records "reveal folder <path>". Library::revealFolder looks up the source. It returns early unless the source exists, is of kind folder, and is online. Otherwise it joins rootPath and the relative path. Unlike canPaste, roots are allowed: an empty path opens the root.

Tests should check that Library reveals root and subfolders of reachable folder sources in order, and skips photos or offline sources. At the platform level, a disconnected bus should call the callback with the parent folder for showItem and with the folder itself for showFolder.